The 990-T print test fixtures each repeat the same setup: start the test application, wire the schedule events, pick the year, set the return type to 990T, and set taxed-as to Corp. Some also repeat an NOL carryover helper. The copies have already started to drift apart. One shared base fixture should hold this setup so every 990-T print test begins from the same return.

Today T990OnPaper and Supp990T each own a TPrintFill R. Each SetUp calls TestApplication and SetScheduleEvents(R.Forms), sets the year to 2022 through a local Year helper that updates both R and R.T, sets ceGenReturnType to "990T", and sets ceGenTaxedAs to "Corp". Each also defines a Carryover helper. It fills a Schedule A activity row with a BusCode, then a 2019 NOL year whose LossCO and Remaining both equal the amount. The two Carryover copies say the same thing but are written differently. SchA990TOnPaper does only part of this setup: it sets no year and no taxed-as. I will move R, the shared SetUp, Year and Carryover into a T990PrintTest base. Each fixture then derives from it, calls the base SetUp first, and adds only what is its own: the 501(c)(7) exempt section for T990OnPaper, and the FY dates on DmFed for Supp990T.

I prefer one base class over a free setup function because R, Year and Carryover are used from fixture methods and from test bodies, and a base class makes them available there without extra plumbing. There is one edge case. SchA990TOnPaper will now pick up the 2022 year and the Corp taxed-as it did not set before, so its assertions need a look to confirm they do not depend on the old defaults. The suites themselves are the check: each should pass unchanged once it inherits the base setup.